When the mouse rests on a script token whose asset is missing, the hover shows the help cursor and no preview. After that, any other token with the same text is also treated as missing, even when it sits on another line and means something else. For example, an item named "wall" that has no icon stops the texture "wall" from being previewed. Each token should be looked up on its own, so that a valid preview is never hidden by a different token with the same text.

Right now, when a preview comes back Missing or throws, onMouseMove stores run->text in missingToken_. On each later move, if the run under the mouse has that same text, it sets the help cursor and returns without building a preview. The intent is to avoid repeating the lookup and the error report while the mouse stays on one token. But text alone does not identify a run. The same quoted string can appear on several lines and mean different kinds of thing, such as an INVENTORY ADD item and a TWEAK SKIN texture. The first one found missing therefore hides every other one. I will remember the line, the run's xStart and its text together, built by a static runKey helper. The helper takes the TASL_String, so the header needs a forward declaration for it. I am not comparing the run pointer, because the runs are probably rebuilt and cannot be relied on to keep their address. Keeping the text in the key means an edited line at the same spot still counts as a new run. close() still clears the key, and showMissing now takes the key.

The test should add a line that uses "wall" as an inventory item with no icon. Hovering it should show the WhatsThis cursor and no hint. Moving to the TWEAK SKIN "wall" on line 3 should then open a hint and show the blank cursor.